When the app is killed partway through writing the pending crash report, its temporary staged file is left behind in the crash-reports folder for good. Later writes should clear out staged files left by writers that have ended, while leaving alone those of writers that are still running.

Today write_pending_crash_report stages the new report under a dotted name of the form .crash-report-<id>-<n>.tmp and then replaces pending-crash-report.json. A run that is killed before the rename leaves its stage in place, and nothing ever removes it. The other writers (the download .part files, the CLI install and the CLI receipt) are getting the same sweep. So I want the crash report writer to run the shared abandoned-stage removal on its folder before it stages its own file. That is better than a one-off glob delete, because the shared routine already decides whether a writer has ended and skips entries that are not plain files.

The test needs two leftovers. One carries an id above any pid range, so its writer has certainly ended. The other is named for process 1, which always runs. After a normal write, the new report should be byte-identical to the draft, and the only staged file left should be .crash-report-1-17.tmp. That shows the ended writer's stage is removed and the live one is kept, without depending on timing.